Objects created through the library search list only get a parent QObject. An object has no way to reach the search list it came from, so it cannot open further objects by name through the same lookup order. Objects should be able to do that. The list they receive should default to the one that created them, so callers don't have to pass it every time.

Today LibrarySearchList::createObject(name, parent) walks m_libraries and then m_ownObjects and passes only the parent pointer on. It goes either to ObjectLibrary::createObject or to the executable's Factory, which is a std::function taking QObject*. Nothing tells the created object which search list it belongs to. Adding a second pointer argument everywhere would work, but it widens every signature again the next time something else must travel along. So I'm bundling parent and libraries into an ObjectContext struct, passed by const reference. The new type probably sits beside ObjectLibrary, so the list header only forward-declares it. The library interface, the Factory alias and the test library's override all change to take the context. The default nullptr parent goes away, and callers pass an explicit context, which can be empty ({}). When the caller leaves libraries null, createObject fills in this before it dispatches to the libraries or the own-object factories. A caller that deliberately supplies another list keeps it.

In this test, creatorOf now passes {}. The w_own factory names its object differently depending on whether context.libraries is set, so the existing expectation of "exe:w_own" pins down that the list is filled in even when the caller passed nothing. The w_main factory only switches to reading context.parent. Any other callers and library plugins still need updating to the new signature.